The settings code that keeps the program's home private talks to the operating system directly: it opens, stats, chmods and reads files itself. Other code does the same, including the lock file, archive packaging and the test pause hook. This ties all of it to POSIX and keeps it from building anywhere else. The lock file also repeats the settings' "open as a private file" logic almost line for line. I want every such file operation to go through the platform layer, with behaviour unchanged. Links are still refused, files still end up 0600 whatever the umask, and named pipes are not waited on.

Today the private-files code in settings is written straight against POSIX. MakeOneDir calls mkdir with S_IRWXU, then chmod, because the umask may have taken rights away, and it treats EEXIST as success. OpenPrivateFile adds O_CREAT, O_NOFOLLOW and O_CLOEXEC to caller flags, fstats the result, reports EISDIR for anything that is not a regular file, and fchmods it to 0600. EntryAt uses lstat. ReadPrivateFile opens with O_NONBLOCK so that a FIFO is not waited on, checks S_ISREG and a 1 MiB cap, and retries reads on EINTR. NarrowHome stats the home, so a link is followed. If any group or other bit is set, it chmods down to the owner bits. The lock file's OpenLockFile is a near copy of OpenPrivateFile with O_RDWR.

The cause is simply that there is no platform seam for these calls. My plan is to put the primitives behind the platform headers: a file-operations header for opening, reading, facts and closing, and a private-access header for directory creation, rights narrowing and entry kinds. The settings functions then become thin wrappers. I could keep OpenPrivateFile in settings and only hide the syscalls, but then FileLock would still carry its own copy. Moving OpenPrivateFile into the platform layer lets both users share it. The settings header re-exports it with a using-declaration, and HomeEntry becomes an alias of the platform entry kind with the same enumerators, so callers keep their names. Raw open flags cannot cross that seam, so OpenPrivateFile takes an opening mode instead. Every call site that passed O_WRONLY | O_TRUNC or O_RDWR needs a look and a switch to the matching mode. The lock file uses the keep mode.

The edge cases mostly move inward, and I have to be sure they really move. The new read loop stops as soon as a read returns zero or less, with no EINTR test. The platform read must therefore retry EINTR itself. The pause hook depends on this as well, since it used to loop through EINTR and now stops on any non-positive result. ReadPrivateFile now checks only that facts exist and that the size is within kMostSettingsBytes. So either the facts call or the open must refuse anything but a regular file, and the open must still refuse links and not block on a FIFO. NarrowHome's two calls together must keep the old meaning. The home may be a link to follow. A non-directory yields false. Nothing happens when no group or other bit is set. The owner's bits are kept, not forced.

MakePrivateDir keeps its loop over path components. The error from the platform directory call goes straight into ec, and the final step removes group and other rights through the platform as well. An owner-read-only home is therefore still refused rather than made writable. MakePrivateFile still acts only on an existing ordinary file, leaving a link's target alone.

Beyond this file, packaging needs modification times from the platform file facts instead of struct stat. Its backup step swaps unlink and link for std::filesystem calls. A file_exists error must keep being treated as "not ours to write over" and not fall through to a copy. The header comments also need to stop naming O_NOFOLLOW and lstat.

Tests should pin down the following. A link where a home file belongs gives ELOOP and leaves the target untouched. A directory gives EISDIR. A new or existing file ends up 0600 under a permissive umask. ReadPrivateFile returns nothing for a FIFO without hanging, for an oversize file, and for a link. NarrowHome follows a linked home, narrows only when group or other bits are present, and reports false otherwise. The lock file is private and refuses links.